Library users cannot take a query from raw sequence to final, ranked alignments. The steps exist only piecemeal: chain-level mapping, base-level alignment, filtering, re-ranking, choosing secondaries and mapping qualities. So anyone embedding the aligner has to rebuild that sequence by hand and risks getting the order wrong. The header that should describe this pipeline holds only low-level CIGAR statistics helpers, which is confusing. Wanted: one reusable per-query entry point that returns results in final order with their mapping qualities, primary markers and parents, plus the filter and re-rank steps on their own so they can be tested.

Right now this header, despite its name, declares only per-alignment figures: `CigarStats::from_cigar`, `DpRecalcInfo::from_cigar_str` and `compute_alignment_score_max`. Its implementation file holds the ambiguity-aware counting and the CIGAR text parser. None of it is a pipeline. Meanwhile the logic that turns a query's chain-level mappings into final records has no library home that the `api::Aligner` can call. The aligner is gaining `from_fasta`, `from_index` and `from_loaded_index`, and it will need exactly that entry point.

I could add the pipeline declarations next to the stats, but that mixes two layers and makes every user of the stats pull in `map.h` and `align_one.h`. I'll move the stats code unchanged into its own `stats.h` and `stats.cpp`, alongside a new `DpRecalcInfo::from_ops` working from operation lists. This header will then declare only the per-query pipeline. It swaps `extend.h` for `align_one.h` and `map.h`. I still need to check that `DpRecalcInfo`, which appears in the new signatures, reaches it through those includes, probably via `align_one.h`. Every file that currently includes this header for `CigarStats` or `compute_alignment_score_max` also needs a look, and likely a switch to `stats.h`.

The main entry, `process_query_core`, takes the options, index, sequence, junction db, a `SwitchRecord`, and a reusable `window` scratch buffer. It consumes `QueryMappings` by rvalue. It returns a `ProcessedQuery` with results in final order. Alongside them come parallel vectors: `mapq`, `first_primary` and `parents`, where `NO_PARENT` marks a result without one. It also carries the chain-level counters and `Duration` timings, so callers can report them. Internally it handles continuation pieces, the strand choice and inversions. A `FLAG_NO_INVERSION` bit and a reverse-complement helper over `NT4_TABLE` will live privately in the implementation.

I'll expose three steps separately because each carries subtle rules. `filter_alignment_results` drops results below `min_cnt` anchors (inversions are exempt from that one check), below `min_chain_score` matches, or below `min_dp_max`. It also drops a result when both the query start and the unaligned tail exceed `qlen * max_clip_ratio`; one long clip alone is fine. It compacts in place and keeps order. It moves `recalc` along with `results`, guarded by `i < recalc.size()` in case the two lengths differ. `update_dp_max` rescores near-ties between long alignments using the best alignment's identity. `assign_parents_and_select` sets alignment-level parents and sub-scores, chooses secondaries, and returns each survivor's parent position.

On edge cases, a query with no mappings must yield empty but consistent vectors. Results that are all secondary must leave `first_primary` all zero. The tail computation guards `query_end < qlen` so it never underflows. Sorting helpers break ties on position, so output never depends on sort stability.

Tests should pin down several things. The filter should keep survivor order and keep `recalc` aligned, exempt inversions from the anchor count only, and drop a result only when both clips are long. `update_dp_max` should favour the better-identity copy among near-equal long hits. The `mapq`, `first_primary` and `parents` vectors should always match `results` in length. The stats functions should give identical output after the move.